In a batch conversion, every save blocks its worker until the file is flushed to disk and renamed over its target. A worker with more files waiting sits idle while the disk catches up. The worker should be able to go on converting once the bytes are written. The flush and rename should happen later, in the same order, with the same error sentences and no temporary files left behind.

Today save_file writes the bytes into a TemporaryFile and then calls commit(target), which flushes and renames. The caller waits for all of that. The last step is the slow one, and it does not need the converting thread. I want a scope that lives on the converting thread. While it is open, save_file stops after write_all, keeps the temporary file and its target, and returns success. The scope is thread-local and stacks: the constructor remembers the outer scope and the destructor puts it back. That way nested scopes work, and saves on other threads are unaffected, which the test checks with a std::thread. I prefer this to adding a parameter, because save_file keeps its signature and the batch code only has to open the scope and take the saves.

The held saves go into a move-only collection. Its finish() commits them in the order they were made and stops at the first failure. That failure's io_error_text is returned, and the remaining saves are dropped. Dropping them probably relies on TemporaryFile removing its file on destruction, which still needs a look. take() hands over what is held so far, so a worker can finish earlier files while it keeps converting. The test should pin down several things. Nothing reaches its target before finish, and an existing target keeps its old contents. Saves made after the scope ends commit right away. A directory at one target fails finish with its error. The saves after that failure are gone, and no temporary names are left in the folder.